Two problems in the message reader. First, votes, polls and poll closings arrive as headers with no text, so the reader shows them as empty messages, even though the packet's VOTING.DAT says what each one is. They should show a short summary of the vote or poll instead, and still show something sensible when VOTING.DAT is missing or has no entry. Second, the header is now allowed to grow past its classic rows to show long names, subjects and conference names in full. The message text must start below the header's actual height, not at a fixed row.

Right now LoadMessage reads the message through ReadMessage, clamps the line count at zero, plays the personal alert and counts marks. It has no idea that a header with the vote status byte carries no real body. ShowMessage assumes the header always fills the same rows. It opens a window of height kHeaderRows (6) for ShowHeader and then a text window starting at row kHeaderRows, and ViewText gets console.Height() - kHeaderRows rows. The header layout now needs more rows when a value from the extended headers is too long for its place. With the fixed constant, the text would draw over those extra rows.

For the layout, I want the header code to report its own height and the reader to take it from there. I'll compute the ConferenceRecord once, pass it to both HeaderHeight and ShowHeader, and set text_top to HeaderHeight + 1, the row below the separator. The header window spans rows 1 to text_top, and the text window and ViewText's row count come from text_top. I considered keeping a constant and letting ShowHeader scroll or truncate, but that would throw away the long values the header now shows. For a classic header HeaderHeight gives 5, so text_top is 6 and the reader looks exactly as before. kHeaderRows goes away. The header side caps each value and conference name at two rows, so the text window cannot shrink without limit.

For votes, I'll add one step straight after the line count is set. It runs only when header[qwk::kStatus] equals kVoteStatus and every line up to line_count passes IsBlankLine. A vote record that does carry text keeps it, and a message with zero lines counts as blank. VOTING.DAT could be parsed on every message, but it should be read only once per reader run, and only once the first such record actually shows. A voting_loaded flag and a voting map in ReaderState handle that. If ReadWholeFile fails, the map stays empty and the flag is still set, so the reader doesn't retry on every message. The lookup key is the message's offset in the message file, state.offsets at MessageIndexAt(position). That is presumably how ParseVotingDat keys its records, but I should check it against the parser. When nothing is found, VotingSummary gets nullptr and should still return a usable line. I copy the summary into program.TextLines, capped at the buffer's size, and set both state.line_count and program.MessageLineCount so the viewer and anything that reads the message count agree. This runs before PersonalAlert, which only looks at the header, so the ordering doesn't matter there.

Other pieces have to change alongside this: ReaderState needs the new fields, the voting module is needed and gets included here, and the header display has to provide HeaderHeight and its multi-row layout. The thread list also widens its columns for whole subjects.

Tests should check that a classic header still puts the text at row 6 with the same visible row count. A long subject should push the text down one row. A blank vote record should show its summary, and one with no VOTING.DAT entry should show the fallback. A vote record with real text should stay unchanged, and VOTING.DAT should be read only once across several vote messages.